The card editor has no way to add headline objects. The add-tools registry is empty, so users cannot place headlines on a card. Headlines should be available as an add tool, built from the saved default settings, and their style presets should load from the editor's settings file.

Right now RegisterObjectKinds registers the card classes and the properties dialogs, then calls RegisterAddTools. That function only holds a comment saying each kind registers its tool there through RegisterObjectClass with a caption and a factory. No kind does yet, so the editor offers no tool for adding headlines. The card classes side is being updated to register THeadlineObject, with an alias that maps the old text-object class name onto it, plus the personalized and database text classes. That covers loading headlines. It does not give the editor a way to create them.

I will register tmHeadline with the caption "Add &Headlines" and a factory that calls THeadlineObject::CreateFromDefaults, so new objects pick up the user's last settings. The preset file for the headline dialog has to be set before anything uses it, so I call SetHeadlinePresetsFile with EditorIniFileName after the dialogs are registered and before the tools are. Putting that call here keeps the carddoc dialog code from depending on editor settings. A test should check three things: tmHeadline resolves to this entry, the factory returns a headline object, and the presets path equals the editor ini file.